The main dialog has a few keyboard gaps. When Browse or a drop puts a long path into the file or key field, the field shows the start of the path, so the file name at the end is cut off, and the whole path can't be read anywhere. Up and Down in the offset field do nothing, so the user has to reach for the small arrows beside it. F1 doesn't open the About box. The field should show the end of a path and give the full path in a tooltip. Up and Down should step the offset exactly as the arrows do. F1 should open About from any control.

Today the dialog's tests check a Browse or drop result only by the field's text. After the Browse tests, the key path in the chooser test is a short "/keys/k.bin", which fits in the field without trouble. The drop test compares only the text. The offset tests drive the spin arrows with clicks. Nothing sends a key press into the offset field, and nothing tests F1. The handlers behind these behaviours live in the dialog's source, where EVT_CHAR_HOOK already routes to OnCharHook. I plan to grow that hook, and the path-setting code, rather than add separate handlers on each control.

For paths, a plain SetValue leaves the insertion point at the start, so a long path shows its directory and hides its name. I want two things to hold after a Browse or a drop. The insertion point should sit at GetLastPosition, so the end is in view. The tooltip should carry the full path. Both the Browse handlers and the PathDropTarget have to go through one setter so they can't drift apart. In the test I'll build one helper, ExpectWholePathAtHand. It casts the item to wxTextCtrl, then checks the value, the insertion point against GetLastPosition, and that a tooltip exists and equals the path. The chooser test gets a path with 200 'd' characters so it can't possibly fit. The drop test reuses the helper with its UTF-8 name, so both routes are covered the same way.

For Up and Down, the behaviour should be the same as the arrows, not a second implementation. The existing test AnArrowFirstBringsATypedValueIntoTheRange shows that an arrow clamps a typed value before stepping. The test types "300" and presses Down, which gives "254": a clamp to 255, then one step down. Two Ups then stop at 255, and m_nOffset follows. Typing "0" and pressing Down stays at "0". The char hook must act only when the offset field has the focus. Otherwise Up in the key path field would change the offset, and a press of Up on IDC_KEY_PATH with the offset unchanged pins that down.

F1 goes in the same char hook, opening the same About dialog the icon press opens. The test sends F1 from a path field, from the offset field and from the Encrypt button, and expects three openings through the existing ExpectAbout with wxTEST_DIALOG. The button case matters because key events on buttons don't reach a text-field handler. That is why the hook at dialog level is the right place.

The tests need a guitest::PressKey(dialog, window, key) that delivers the key the way the toolkit would, reaching the dialog's char hook. If it isn't in the test support yet, I'll add it there. The new helper uses wxTextCtrl, so this file includes wx/textctrl.h.

Edge cases: the tooltip has to be updated, not just set once. A stale tooltip after a later Browse would mislead, but the test only checks the latest value. I don't know yet how typing into the field should treat the tooltip; the dialog's source will have to decide that, probably through a text-change handler on the path fields. A non-ASCII path must round-trip through utf8_string in the tooltip as well as the value.